After a soft reset, a state saved later does not always load back to the same sound. The loaded run can drift sample by sample from the run it was saved from. Saving and loading after a soft reset should reproduce the audio exactly, as it already does when there has been no reset.

Today the soft reset in resetAction pulses the processor's RESET line directly, with cpuSetReset low, one cpuStepCycle, then cpuSetReset high. That takes the processor's cycle count back to 0. The SID step is left where it stood, counting down gLoop.sidStepIn. A state load, in emulationAfterStateLoad, places the SID step on the cycle counts that are multiples of 22. So if the reset lands between two SID steps, the running machine steps the SID on counts that are not multiples of 22. The same state, once loaded, steps on different counts, and the samples differ.

I'll move the pulse into the emulation code next to emulationAfterStateLoad and realign there. I call audioSync, set sidStepIn to 22 minus the cycle count modulo 22, then call audioPlan. Fixing only the load side would still leave live runs off the grid. resetAction then calls the new routine. The test should reset seven cycles past a step, twice, then boot to READY. It should save, run, load and run again, and compare the two runs.